The IDE's editor window and the standalone editor demo each set up the editor control on their own: font, gutter, options, colours, structure tokens and the F1/Ctrl+F1 keys. The two copies can drift apart. Both should get their settings and classic style from one shared place, so the demo shows the editor exactly as the IDE does.

Right now TFormEditor::buildRichEdit1 sets up the control by hand. It sets a Courier New font, gutter settings, editor options and the selection, right-edge and structure-line colours. It also adds structure tokens and moves context help from F1 to Ctrl+F1. The demo's own editor_settings.h does similar work through ApplyEditorWindowSettings and ApplyClassicStyle, which is a second copy of the same setup. I'm moving all of this into ide/editor_window_settings.h in the ide namespace. The form then calls ApplyEditorWindowSettings, and the demo calls it plus ColourHighlighter and ApplyStyleToControl with kStyleClassic. The shared header holds the style numbers, so in the form's header StyleClassic and StyleModern now alias kStyleClassic and kStyleModern rather than repeat 1 and 2. That way the two values cannot diverge.

The form still sets its own highlighter and event handlers after the shared call. Those are form-specific. kSelectionBackground, key_cmds.h and virtual_keys.h are no longer used in the form, so they can go. The old demo editor_settings.h probably becomes dead and needs a look. A test should pin that a form-built control and a demo-built control match in font, gutter, options and colours. It should also check that F1 no longer maps to context help and Ctrl+F1 does.